A snapshot's stored layout does not say in which form each block and the ROM image was stored: a single fill byte, raw bytes, or runs. Callers inspecting a snapshot need that form, and it should match how unpacking actually reads the block.

Today unpack_block decides the form inline. A packed length of 1 means every destination byte is that one byte. A packed length equal to capacity means the bytes are copied as they are. Anything else goes to decode_runs. Nothing outside the function can learn which case applied. The snapshot reader wants to record the form per piece. I could duplicate the two comparisons in the reader, but then the rule could drift from what unpacking does. So I will lift the decision into stored_form(packed_length, capacity) and have unpack_block switch on its result. That keeps one definition, and its values line up with the public QUILLET_FORM_* codes.

The order matters. Fill is checked before raw, so a one-byte block with capacity 1 counts as fill. That is why the ROM reader lets its raw flag override the computed form.

The callers in read_block and read_rom_image need to store piece->form and rom.form. Tests should pin down:
- length 1 gives fill;
- length equal to capacity gives raw;
- the 1-and-1 case gives fill;
- other lengths give runs;
- unpack output is unchanged for each form.